The test that checks parameters during a scan covers only a handful of hand-picked mode and width pairs. Colour is tried at a single width, grey at one, and the one-bit modes at a few, so a width-dependent slip in a mode that happens not to be paired with that width would go unnoticed. I want every scan mode (colour, grey, black & white, error diffusion) checked against the same set of page widths, including widths that are and are not multiples of 8, one-pixel pages, a wide page, and padded one-bit rows. For each combination, the reported parameters must match the lines sane_read returns, and those lines must be the page's.

Today ParametersDuringAScanDescribeEveryLineRead walks six fixed cases. Each names a mode, a width, a height, a row pad, and the expected format, depth and bytes_per_line. Black & white gets widths 61, 64 and 1. Diffusion gets only width 13 with two padding bytes. Grey gets only 101 and colour only 33. For each case the test starts a scan and checks sane_get_parameters. It then reads with a buffer of exactly bytes_per_line, expecting one full line per read, `lines` reads, then EOF, the page's bytes, and SANE_STATUS_NO_DOCS on the next sane_start.

The gap is that width and mode are coupled in the table. The line-producing code is being reworked alongside this: onebit_line_bytes leaves scanline.h, scanline_invert moves out of line, and the one-bit line length is now described in terms of FrameFormat::bytes_per_line. A mistake in that area could show up only at certain widths and in only one mode. For example, diffusion might break at a width that is an exact multiple of 8, or colour at width 1. The current cases would not catch either, because those combinations are never run.

So I'm splitting the table into two. The modes list holds name, mode, format and depth. The widths list holds pixels, lines, the byte count of a one-bit line, and the row pad. I run the full cross product. The expected bytes_per_line follows from the mode. One-bit modes use the width's one-bit byte count, which is the pixel count rounded up to whole bytes. Colour uses three bytes per pixel and grey uses one. I keep the one-bit byte count as a literal in the table rather than computing it with the same rounding the backend uses, so the test doesn't share a formula with the code it checks. The widths are 1, 7, 8, 9, 13, 33, 61, 64, 100, 101 and 2551. They cover a single pixel, just under, at and just over a byte boundary, the widths from the old cases, and a page wide enough to exercise any multi-byte stepping inside the line copy.

Padding needs care. Only one-bit rows come padded by the scan core, so a width entry with a nonzero pad is skipped for colour and grey. Two padded entries remain: width 13 with pad 2, which the old diffusion case had, and 2551 with pad 1 and two lines. The second now applies to both black & white and diffusion, where before only diffusion saw any padding. An unpadded 2551 row with three lines sits beside it, so the wide width is also tried without padding.

The per-case body stays the same apart from renaming to the mode and width fields. It covers the fakecore reset and script, the Handle, the parameter checks, the read loop with its per-read length check, the EOF and read count, the comparison against expected_page, and the trailing NO_DOCS. SCOPED_TRACE now builds its label from mode name, width and pad, so a failure names the exact combination. That matters now that there are dozens of them instead of six.

What the test should pin down: for every mode and every width, including padded one-bit rows, the format, depth, pixels_per_line, lines and bytes_per_line reported during a scan match what sane_read delivers line by line. The delivered bytes must be the page's, not merely the right count. The updated comment above the test should say this, naming scan modes and widths that are and are not multiples of 8.